The host tool test suite checks only the native Linux build of the tool against the simulated nanoCAD host. Nothing confirms that the Windows build of the tool, talking to the Windows build of the simulated host, behaves the same way. The test runner already knows where a Windows build lives, so I want a test that runs both Windows programs under Wine and checks that block names, command output, exit codes and thumbnail BMP bytes all match what the native tool produces. Cross-platform drift in output or encoding should fail a test and not wait for a user to report it. Machines without a Windows build should skip the test cleanly.

Right now the HostTool tests start a HostSimProcess from sampleHost() and drive the native tool through runTool against its runtimeDir. BlocksAndThumbnailOfTheSample checks block listing and thumbnails, and after host.stop() it expects exit code 4 from both commands, so 4 means the host is not reachable. That tells me how to detect a Windows host that has not come up yet. Nothing exercises the Windows binaries, so differences in UTF-8 handling, line endings or BMP encoding between the two builds would go unnoticed.

The plan is to compare the two builds, not to write expected values by hand. The native tool against the native simulated host is already trusted, so it becomes the reference. The Windows tool against the Windows host, both under Wine, must give the same stdout, the same exit code and byte-identical BMP files. The Windows executable path comes from the VELMORA_WINDOWS_TOOL environment variable. If the variable is unset or the file does not exist, GTEST_SKIP keeps the suite green on machines without a cross build. The simulated host executable velmora-hostsim.exe is expected next to the tool, and it is given samples/sample.dxf under VELMORA_SOURCE_DIR.

The Windows host has to run in the background for the whole test and must never outlive it. A small RAII class that forks, sets WINEDEBUG=-all and execs wine fits that need; its destructor sends SIGKILL and waits, so a failed assertion or an early return cannot leave a Wine process behind. HostSimProcess is built for the native host and probably cannot launch a Wine program, so I am not reusing it. If exec fails, the child calls _exit(127) rather than returning into gtest code.

Each tool call goes through popen with LC_ALL=C.UTF-8 and WINEDEBUG=-all, and stderr is sent to /dev/null so Wine noise does not pollute the compared output. The exit code comes from WIFEXITED and WEXITSTATUS, with -1 for any other termination. Startup under Wine is slow, so the first "host blocks" call is retried: at most 60 attempts, sleeping 500 ms each time, for as long as the exit code is 4. Once it stops returning 4, I expect exit 0 and output identical to the native run. The Windows host writes a log into the native host's runtime directory; that reuses a scratch location the test already owns.

For thumbnails I loop over door, ボルト, gear, 注記, hex-nut, dining-set and empty-block, so that non-ASCII names and an empty block are covered. Each name gets a SCOPED_TRACE. Both output files are removed first, so a missing file from one side reads as an empty string in fileBytes and cannot match a stale file from an earlier iteration. I compare exit codes and stdout as well as file bytes, so a block that legitimately produces no image must fail the same way on both builds. Paths are passed as Unix paths inside single quotes; this relies on Wine mapping them, which I should verify.

The new includes are for fork, kill, setenv, sleep and file reading. The test runner has to export VELMORA_WINDOWS_TOOL when a Windows build exists; that wiring still needs a look in run-tests.